When `track_sequence` on the temporal slot-attention tracker gets a bad or unusual frame, the error surfaces only after the `seed` has already been taken exclusively. Every frame should be fully checked and converted before the seed is touched, so a bad input cannot leave the seed involved.

Today `temporal_track_sequence` works in three steps. It turns `frame_detections` into a list of Python objects with `to_sequence`. It then borrows the `Seed` exclusively. Only after that does it pass the objects to `frame_tensors`, which does the DLPack conversion one frame at a time. So any rank or shape error, or any Python code run while a frame is exported, happens while the seed is held. A frame whose export reaches the same seed would probably hit a borrow conflict instead of its own error. The ordering is also easy to get wrong in any caller, because the sequence step and the conversion step are separate.

I will move the sequence split into `frame_tensors`, so it takes the handle and the argument name and returns finished tensors. Then I call it before the borrow and say so in a comment. Each item is still moved out before conversion, so no stray reference is kept. Any other caller of the old `frame_tensors(std::vector<pyb::object>)` needs a look and an update. A test should pass a bad second frame and check that the frame error is raised and the seed's later draws are unchanged.